In the grab dialog's WAV/encoder grab and the code around it, local variables are called `spec` even though they hold different things: the CD rip settings handed to the pipeline in one place, and a single track of a disc description in another. A nearby comment also says "disc spec". Next to types such as CdRipSpec, DiscSpec and TrackSpec, the bare word makes the code harder to read and to search. Each of these locals should have a name that says what it holds. Grabbing must behave exactly as it does today.

In `CCDGrabDlg::grabToWav` a local `cld::engine::CdRipSpec spec` is filled field by field. That covers the encoder, the options when `m_wavTarget` is set, the width from `parallelJobCount()`, the folder, the `names` output plan, the tracks, the tags, the drive index, intro seconds, error correction, the temp read folder, `finishReadTracks` and `keepCutRead`. It is then passed to the `cld::engine::CdPipeline job` constructor. The progress callback later reads `spec.names->tracks[item]` to show the file name being read. The word `spec` appears all through the function. It also appears in a grab-dialog test and in the disc-audio helper, where `const vdrivekit::TrackSpec& spec` is one track of a `DiscSpec`.

The trouble is only the name. `spec` says nothing about what the object is. Because the type names all end in "Spec", a search for the word returns rip settings, disc descriptions and track descriptions together. In the disc helper it is worse: the loop walks `disc.tracks` and calls the current element `spec`, so `spec.pregapSectors` and `spec.content` do not read as the current track.

I will rename the locals and leave the types alone. In `grabToWav` the rip settings become `setup`, since that is what the block builds: the setup of one grab. In the disc helper the element becomes `track`, because it is `disc.tracks[t]`. I will change the comment there from "disc spec" to "disc description". Renaming CdRipSpec, DiscSpec or TrackSpec would reach into the engine and the test drive kit and touch every caller, which is far more churn than the readability problem justifies. The local rename stays inside each function.

There are a few collisions to check. In `grabToWav` the name `job` is already taken twice: it indexes `plan.tracks[job]` in the track loop and names the `CdPipeline` inside the `if (!names.empty())` block. I must not pick a name that collides with these or with anything else in the function, and a quick look confirms that `setup` is free there. The progress lambda refers to `spec.names->tracks[item]`, so that use has to be renamed too. Otherwise the build will fail or, worse, pick up some other `spec` in scope. In the disc helper, `track` must not shadow anything the loop body uses. The body uses `t`, `number`, `s`, `sector` and `a`, so `track` is clear. A `find`-style rename of the word would also hit `CdRipSpec`, `DiscSpec` and `TrackSpec`, so I will rename the identifiers, not the substring.

The same naming should hold in the tests, so the grab-dialog test `TheGrabsThreadReportsAndAsksOnTheWindowsThread` gets its `CdRipSpec` local renamed to `setup` as well. There it builds two tracks, an artist, the folder and `verify = false`, then constructs `CdPipeline job(m_rip, setup, ...)` inside the answer loop. Other places in the project that still use a bare `spec` for these types probably deserve the same treatment. That needs a separate look rather than guessing here.

No behaviour changes, so I do not need a new test. The existing grab-dialog tests already cover what matters: the pipeline built from these settings, the abort-in-FLAC test that leaves no cut file, and the thread-reporting test. Together with the disc-audio expectations built from the helper, they should pass untouched. A clean build confirms that no stale `spec` reference is left, including the one inside the lambda.